When an interrupt line is asserted and no service routine claims it, or it stays asserted after many claimed services, the threaded interrupt controller in the kernel host reports an interrupt-storm violation and gives up on that pass. A faulty board or a misbehaving client can drive the host into this state. The host should treat it as a board fault and keep serving everyone else. Persistent unclaimed or stuck lines should be switched off, the host told once why, and the line restored when the device's interrupt is connected again.

Today `service_while_asserted` loops while the line is asserted. The first time `run_service_routine` returns false, it calls `report_violation(Violation::InterruptStorm, ...)` and breaks. Reaching `DeterministicInterruptController::kStormLimit` claimed services does the same. So one unclaimed interrupt is already a violation, even though a lone spurious interrupt is normal hardware behaviour. Nothing stops a stuck line from being asserted again on the next edge and hitting the same path over and over. `report_violation` probably marks a driver bug rather than a board fault, which is the wrong category for hardware that simply misbehaves.

I want tolerance for isolated unclaimed interrupts and a firm response to a sustained run of them. I'll count unclaimed interrupts in a row per line, resetting on any claim. The count has to survive across service passes, so it lives in a per-interrupt map, `unclaimed_`, guarded by the mutex. `service_loop` reads it into a local before unlocking, passes it by reference into `service_while_asserted`, and writes it back after relocking. It writes back only if the interrupt is still connected, so a disconnect mid-service does not leave a stale entry. Inside the loop, an unclaimed service now continues instead of breaking. The line is disabled only when the count reaches `kUnclaimedLimit` (100). The claimed-service cap stays at `kStormLimit`. Instead of reporting, the function returns a short reason, empty when all is well. That keeps it static and lock-free.

The caller then disables the line under the lock. Disabling means putting it in a `disabled_` set and dropping it from `asserted_`. `line_changed` ignores disabled lines, so a stuck board can no longer wake the service thread. Simply looping forever would wedge the single service thread and starve every other line. Breaking and retrying on the next assertion reproduces the current churn. Disabling is the honest middle ground.

Whoever runs the host needs to know. The constructor takes an optional handler, invoked once per disabling with the interrupt and the reason. I call it with the lock released so it may log or query the controller. The interrupt stays valid during the call because `servicing_` still points at it, and `disconnect` waits on `idle_` until `servicing_` moves on. `disable_line` returns early if the interrupt is no longer connected, so nobody hears about a line that already went away. `run_deferred_after_service` still runs afterwards as before. I'll add `line_disabled(const Device&)` so the host and tests can ask about a device without holding the interrupt pointer. It matches through `interrupt->impl().device`.

The line comes back on restart. `connect` clears the interrupt from `disabled_` and resets its count, and `disconnect` clears both alongside the existing cleanup so pointers aren't left behind. The header needs `<functional>`, `<map>`, `<string_view>` and a forward declaration of `Device`. Its comment should describe this policy. Whoever constructs the controller in the host probably wants to pass a handler that logs; that still needs a look.

Tests should pin down several things. A line asserted with no claimer is disabled after exactly `kUnclaimedLimit` unclaimed interrupts in a row, and the handler fires once with the unclaimed reason. A claim in between resets the run. A line still asserted after `kStormLimit` claimed services is disabled with the other reason. After disabling, `line_disabled` is true and new assertions are ignored. Reconnecting restores normal service. The process-level test with hostile clients should show the host still listing and driving the board afterwards.